Today every class unit (grid, colours, layouts, effects, animations, widgets and so on) builds and registers its class records while the module is still loading, inside its static initialiser. A module that never streams anything still pays that whole cost at start-up. Registration should instead wait until the class registry is first asked for a class by name. It must still come out complete and in the order the units were linked. Look-ups from several threads must all see the full set. A registration that fails must report its error and must not leave the registry stuck.

GetClass today only takes the registry lock and searches the upper-cased name, and each unit's static initialiser calls its init routine directly. The cost sits in those initialisers. The fix is to have them hand over a function pointer instead, queued in load order, and let the first GetClass drain the queue. The queue lives in a function-local static so that initialisers in any unit can reach it safely. I expect FindClass goes through GetClass, but I still need to check that it triggers the drain too. A once_flag would be simpler, but routines can be added after the first drain, and a throwing routine has to let the next look-up carry on. So I use a pending queue plus an atomic flag, which keeps later look-ups down to one acquire load.

The edge cases need care. A routine that itself calls GetClass must not re-enter or deadlock on the non-recursive queue mutex. A thread_local guard makes that inner look-up return at once, so it sees only what has been registered so far. Other threads block on the queue mutex for the whole drain, so none of them sees half the units. Each routine is removed from the queue before it is called. A throwing routine is therefore dropped, its exception reaches the caller, and because the flag is cleared only after the loop finishes, the remaining routines run at the next look-up. When the module unloads, the queue's destructor clears the flag, so a finaliser's look-up finds nothing to run.

The unit initialisers switch to queuing. The editor start-up now drains the queue and then registers the controls and forms under a call_once inside StartVectorGui, which leaves InstallPluginEditor only setting the services. The tests should pin down several things: nothing runs when routines are added, a null routine is ignored, the queue runs once and in order, a nested look-up sees the partial set, a raising routine is dropped with the rest run later, and concurrent look-ups wait for a slow registration to finish.